The PMU control tool prints voltage, current, power, status and time stamp right after one process-data exchange. It does not check whether that frame actually came back or whether every slave answered. If the frame is lost, or the board drops off the bus, it still prints whatever the I/O map holds and goes on to send a command. It also never tells the user when the command frame fails.

Readings should be printed only when the whole bus answered. Otherwise the tool should print a clear failure line and send nothing. A command that does not come back complete should be reported as not confirmed. The exit status stays as documented.

Today main calls ecx_send_processdata and then ecx_receive_processdata and throws away the return value. It prints the readings from comm.slave[PMU_SLAVE] and then sends the command word in a second exchange, again without looking at the result. A lost frame comes back as a negative count, and a slave that stopped answering lowers the working counter. In both cases the map still holds stale or zeroed bytes, and the tool presents them as real readings. It then writes a command the user cannot tell failed.

The fix is to compare each receive's working counter with the value a full answer would give. Each slave with outputs adds 2 and each slave with inputs adds 1. So I compute the expected total once, from Obytes and Ibytes over slaves 1..slave_count, bounded by HWLINK_ETHERCAT_MAX_SLAVES, before the first send. I considered checking only wkc > 0 or only the board's own contribution. That would miss a frame where the board dropped but other slaves still answered, so I compare against the full sum, using "less than".

On the reading side, a short counter prints "No readings from slave %i: working counter %i, expected %i" and returns 0 before the OPERATIONAL statecheck, so no command goes out. On the command side I still call ecx_writestate as before and then print "Command word %u not confirmed by slave %i: …". The exit status stays 0, which matches the header comment that a bus failure still exits 0. That comment needs extending to describe both new messages.

Tests should cover four cases on a bus with the board, a drive and a plain device without process data, where the full count is 6. Dropping frame 0 should print the no-readings line with -1, send nothing and exit 0. The board going lost before frame 0 should give 3. Dropping frame 1, or the board going lost before it, should print the readings followed by the not-confirmed line for command 32. In those last two cases the record should show only what the simulator logs for a frame that brought no command, probably the zeroed image.